Several screen-picture test files carry their own private copies of the same two helpers: one shows a widget, waits for it to appear and saves its picture to the screenshot folder, and one counts how many colours a picture has. The copies have drifted apart. Some pause after the window appears and some don't, and one splits saving into a separate step. Every screen test should take and check its pictures the same way, from one place. The login window and user centre tests should do this too, with the same pictures and thresholds they check today.

In this test file, an anonymous namespace defines `shoot` and `colours`. `shoot` shows the widget, expects `QTest::qWaitForWindowExposed` to succeed, grabs it, creates `ORV_SCREENSHOT_DIR` and expects the save to work. `colours` samples every second pixel in each direction and counts the distinct `QRgb` values. The dialogs test has the same pair. The user-business test waits an extra 150 ms before grabbing. The contacts test waits 100 ms and routes saving through its own `save`. These are four near-copies that differ in timing.

I'll rely on a shared test-support header in each of these files, including this one, and drop the local copies here. Calls become `screenshot` and `distinctColours`, keeping the same file names and the same thresholds: 40 for the login pages, 20 and 10 for the two user-centre looks, and the 680 by 450 size check on the login window. I prefer one shared header over leaving each file's copy in place. That way a fix to timing or saving lands everywhere at once, and a reader can tell that the pictures are produced identically. Converting only some files would keep the drift. The rest of the anonymous namespace, including the `UserCenterScreen` fixture, stays where it is.

The delicate part is timing. This file never paused after exposure, while two others did. The shared `screenshot` has to be good enough for all of them, and I still need to look at how it handles that wait. The contacts file also has a call that saves an already-taken image, so the header probably needs to cover that case as well. That file's remaining uses are worth checking. The tests themselves pin the behaviour: each picture is still written under `ORV_SCREENSHOT_DIR`, the login window keeps its 680 by 450 size, and the colour counts clear the same bounds as before. Any regression in grabbing or saving would then show up as a failed expectation.